Changing the trap settings of a guest page costs more host memory than it should. Whenever traps are set, the fast lookup table's read and write entries for every view of that page are cleared, even views the guest has never touched. Each of those writes can bring in a table page that was never used before, so the table's footprint grows with trap activity and not with real guest access. A trap change should only disturb entries that an access has actually filled. Untouched table pages should stay untouched, and trap behaviour must not change.

Today `fill` writes an addend into `fast_`, in the read half or the write half, only when an access needs it. `set_traps`, though, walks `for_each_view` and zeroes both halves for every view address of the arena page. For an ordinary page that means the plain, kernel-cached and kernel-uncached views, and graphics memory has its uncached alias as well. `fast_` spans 2 x 2^20 entries in `fast_bytes_`, and most of those entries are never filled. Storing a zero into one still touches its table page, which probably commits it. So the cost comes from writing blindly to entries that were never filled.

The fix I want is to remember, per arena page, which entries have been filled. A separate byte array beside `traps_` fits well: four views, each with a read bit and a write bit, fit in one byte. A small `view_index` helper maps an address to its view: 2 at or above `kKernelUncached`, 1 at or above `kKernelCached`, 3 for the VRAM uncached alias, 0 otherwise. This order has to match the order `for_each_view` visits views in, and I will say so in a comment there. `fill` sets the bit after it writes the entry. `set_traps` reads the mask, resets it to zero, and clears only the entries whose bits are set. A later `fill` then sets the bits again. I could instead read each entry and skip the zero ones, but reading an untouched page probably faults it in as well, so a side record is a way to avoid touching the table. `make_unique<uint8_t[]>` value-initialises the array, so every page starts out with nothing filled.

Any other code that clears or rewrites `fast_` entries (resets, remapping) still needs a look, to keep the mask from going stale. A test should fill read and write entries through different views, set traps, and check that those accesses take the slow path again. It should also check that filling after the trap change still works and that views never filled stay zero.